Large networks cost too much. Every node keeps its own copy of the port-loss table, even when many nodes are the same catalogue model or user component. Nodes are also held in a per-id tree. I want node storage to be compact and the port-loss tables of one part to be shared by every node of that part. Each id must still find its own node after removals, undo and copies, and catalogue or definition changes must still reach nodes converted afterwards.

Today the editor helper treats `m_nodes` as a map. `slot()` compares a `find` result against `end()`. `insertSubtree` stores nodes with `operator[]`. `reconvertUsers` walks the map with structured bindings. `headEndLosses` pushes its one coax entry onto `losses.ports` as a growing vector. Once the node container and the port-loss type change, all of these have to follow. Lookups become a pointer that is null when the id is missing. Storing becomes an insert of the whole slot, keyed by the node's own id. Iteration becomes a callback, probably in id order, which reads the id from `s.node.id`. The head end builds its port losses from a one-entry table instead of pushing onto it.

The container is expected to fill a hole by moving the last slot into it. That means references into it can go stale after a removal. `reconvertUsers` already gathers its converted losses into a separate map and assigns them afterwards, and I keep it that way. `slot()` still returns a reference, so callers must not hold it across a take or an insert. That still needs a look where `NetworkEditor` chains calls.

The sharing of port tables across a part lives in the conversion code and is checked against freshly read losses. So a refilled catalogue cell or a changed user definition gives later nodes a new table, while existing nodes keep the old one.

Tests should pin down two things. Every id still resolves to its own node after several subtrees are taken and put back in undo order, both in the network and in a copy, and the network equals its earlier state once all are restored. Nodes of one model should share the address of their port table, and a catalogue edit should reach only nodes added after it.